Many Windows-only headers and sources wrap their whole body in an `#ifdef _WIN32` guard. On other platforms they compile to nothing instead of failing, which hides misplaced includes. We want these files to be plainly Windows-only, so that portable code cannot quietly depend on them.

Today this painting header, which declares PaintButtonFace and PaintAlphaFace, puts everything after `#pragma once` inside `#ifdef _WIN32`. The same guard sits around many class-layer headers (Forms, Controls, Themes, ImgList, ComObj, the toolbar and the browser sources). The guard makes an include from a non-Windows build silently produce an empty file. The error then appears far from its cause, or not at all. Platform choice should come from which files the build compiles, not from each file blanking itself. So I drop the guard and its closing `#endif` here and in the related files, and leave the declarations as they are.

Some browser includes move to `PageBrowserWin.h` and `PgbControlComponentWin.h`. Probably the portable names are staying for non-Windows code. The build files still need a look, so that these sources are compiled only for Windows targets. A test should show that a non-Windows build still configures and compiles without these files, and that the Windows build is unchanged.